In the watchpoint window, the list of watchpoints can be too narrow for its longest entry, "Memoria 0000-FFFF, lectura y escritura". The text gets cut off, and this happens at some text sizes. Every entry should show in full at every zoom step, so that users can read what each watchpoint covers.

Right now applyZoom gives lista_ the fixed font and a minimum height that scales with the zoom. It sets no width at all, so the list's width comes from whatever the layout hands it. When the font grows, the width does not grow with it, and the longest description no longer fits in the viewport. The widest possible entry is a memory watchpoint over the whole 0000–FFFF range with both read and write. Rather than hard-code that text, I would build it with vandor::watchDescription, so it stays right if the wording changes. I then measure it with QFontMetrics of the fixed font and set it as the minimum width, plus a zoom-scaled margin through zoom.px for the frame and a vertical scroll bar.

A test should add exactly that entry and step through every value in Zoom::steps(). At each step it checks that the text's horizontal advance is no more than the viewport width. Afterwards it resets the zoom so later tests are not affected.